Merging a collector session into a stock-taking sheet is slow. Every merge statement groups and sums the session's staged readings again. The staged readings should be grouped once per merge. The merged quantities must stay the same on both SQLite and the server.

Today each statement from `mergeStatements()` embeds the `stagedGroups` derived table, which groups `Kolektor` by EAN for the session. The first UPDATE also sums `Kolektor` again for each sheet line, matching through the line's goods item EAN. So the staged rows are read and grouped once per statement, and partly once per line. I want one grouping written into a table owned by the connection, which every merge statement then reads, and which is dropped at the end. The name of such a table differs by engine: `temp.` on SQLite and `#` on the server. Its EAN column must compare the way the program's text columns do: `COLLATE PL` on SQLite, and `DATABASE_DEFAULT` on the server because tempdb's collation may differ. That is why `mergeStatements` has to take a `db::Dialect`, and the `Dialect` interface gains the two hooks for this.

This test replays the statements with its binds inside its own transaction, before deleting the session's rows and committing. It now needs `Dialects.h` and has to pass `db::SqliteDialect()`. The test should pin down that the merged quantities match what the old statements produced, including lines of EANs that no goods item carries. It should also check that a second merge on the same connection still works, which depends on the table really being dropped.